Opening or typing text that contains a very long run with no blanks makes the rich text control slow. Examples are a long encoded line, or a paragraph whose formatting changes at every character. Because word wrapping cannot break such a run, the line is not wrapped properly at the window's edge. Printing has the same problem.

Such a run should wrap anywhere, at the window's edge, both after loading and after typing or pasting it. Ordinary text with blanks should keep wrapping at word boundaries. Text and positions must stay exactly as the file holds them, also after a save and reload.

Today `LoadFile` builds a new document, fits its layout width, and hands it to `setDocument`. The control's word wrap mode never takes the content into account. `Print` clones the document and always sets `WrapAtWordBoundaryOrAnywhere`. With a run of tens of thousands of characters and no blank, word-boundary wrapping has no break opportunity. The layout has to work through the run before falling back, and that is probably the slowness. A run of per-character format changes probably behaves the same way. I will put the detection in a separate helper that offers two things: one answers whether a range holds a long run, and one picks the wrap mode for a whole document. The control then chooses `WrapAnywhere` only when such a run exists, and otherwise keeps its usual mode.

On load I want one layout, not several. Changing the wrap mode lays out whatever document the control currently shows. So before the switch I give the outgoing document a null page size, which skips its layout, but only when the control owns it, because it is deleted next. The new document also gets a null page size before `setDocument`, so it is laid out once at the control's width and not first without one. `prepareWrapMode` returns early when the mode already matches. That avoids a needless relayout when the same mode is chosen again.

Edits matter as well. In the existing `contentsChange` handler I check only the changed range, from `from` to `from + added`. If that range brings in a long run and the mode is not already `WrapAnywhere`, I switch. The handler runs before the changed paragraph is laid out, so the paragraph gets the right mode the first time. I do not switch back when the run is deleted. Re-scanning the whole document on every edit would cost more than it saves. For printing, the clone simply uses the same document-wide choice.

Tests should read each shape through the control:
- a blank-free line of 30000 characters
- the same length with blanks
- a paragraph whose boldness flips at every character
- a run shorter than the limit
- a long run among short paragraphs
- thousands of tiny paragraphs

For each, check the text from `GetText` after loading and after a save and reload. Check whether the wrap mode is `WrapAnywhere`, and that every laid-out line fits the width. A further test should type a long run into a document and confirm that the mode switches.